The options dialog has no page for what the browser does when it starts and when it closes, so users cannot change those behaviours there. Add such a page to the options dialog, alongside the save, page tools and favorites pages.

Right now OptionsController::buildModel builds the OptionsModel by adding page objects in a fixed order, each one built from settings. The last pages are SaveOptionsPage, PageToolsOptionsPage and FavoritesOptionsPage. Nothing covers start and close behaviour, even though the wider work around it touches downloads, cleaning and external tools. The page itself probably lives with the other tools code, so I include its header from the tools directory next to the pagedata headers.

I follow the existing pattern exactly: construct the page with settings and add it last, so the current page order stays as it is. I don't want a separate dialog, because every other option group already goes through the model. I still need to check that the page's constructor takes the same settings type as its siblings. A test should confirm that the built model contains the new page after the favorites page, and that the earlier pages keep their positions.